The framed-corner bracket look that the idle program area uses is private to one drawing source file, so no other screen or widget can draw the same right-angled corner marks without duplicating the code. Other parts of the shell need those brackets too, so the drawing should be shared and reachable from the painting helpers' public interface. Its behaviour and appearance should stay exactly as they are now.

Right now PaintCornerBrackets lives inside the anonymous namespace, just above PaintProgramArea. For each of the four corners of the box it draws a three-point polyline. The polyline runs from a point `length` along the inward vertical direction, through the corner, to a point `length` along the inward horizontal direction. It uses whatever pen the painter currently has. The code is fine, but internal linkage means nothing outside this file can call it. Copying it elsewhere would let the two versions drift apart.

I'll move the function unchanged out of the anonymous namespace so it sits alongside the other public helpers such as FittedFont. I'll also add a declaration to the header next to PaintCaption, with a comment saying it draws right-angled brackets of `length` at the four corners using the painter's pen. I won't change the signature (QPainter&, const QRectF&, double), because callers with integer rects can convert to QRectF. PaintProgramArea is defined before the function's new position. It still compiles, probably because the header declaration is visible to this source file, and I should confirm that this source file actually includes the header. Because of the move I also need to check that no other translation unit already defines a function with the same name in this namespace. A useful test would paint onto a small image and check that the pixels lie only along the four L shapes: `length` long at each corner, with the middle of each edge left blank.